The generate-and-solve test harness does not check whether the starting state of a board has already eliminated a cage's true solution. If the start auto-eliminates the correct combination, the solver runs on a puzzle whose answer can never be reached. That failure should be reported as its own clear problem, naming the cage and the solution, before any solving starts.

In GenerateAndSolve, after the board is set up, the harness calls RecomputeAutoEliminations and UpdateCageSolutions and then goes straight to SolveChecked with either the SimpleBoardSolver or the HiddenCageSolver. Nothing checks the state the start leaves behind. If auto-elimination has already crossed out the solution that matches the cage's answer, any later failure will probably be blamed on a solver step, when the real fault is in the start. I want a check that walks board.GetCages(), compares each solution's sorted values against SortedAnswer(cage), and asks progress.IsSolutionAutoEliminated(cage.index, i) for the matching one. On the first hit it returns a message built with Stringf that names the solution's description and the cage index. An empty string means no problem, which matches how FindBrokenInvariant and FindContradiction report.

This check must run after UpdateCageSolutions, so the solution list is current. The solver should run only if this check finds nothing. That keeps the first error meaningful, and the existing behaviour of appending PrintBoard output to a non-empty problem still applies. The cast to int for the solution index matches what IsSolutionAutoEliminated appears to take. A test should seed a board whose start eliminates the true combination and expect this message rather than a solver contradiction.